The check that Linux-only error conditions (a full disk quota, a reset connection) get the right German explanation only tests the string-building helper directly. It should test what the user actually sees when such an error is reported, so a broken reporting path cannot slip through.

Right now the last part of FileErrorsNameTheFileAndTheCondition calls FileErrorMessage("p", EDQUOT) and FileErrorMessage("p", ECONNRESET) and compares the strings it returns. The earlier part of the same test already checks the text through Messages(), the messages that reach the user. So the Linux mapping is the one case that skips the reporting step. If reporting changed or dropped part of the text, this test would still pass. Calling the helper directly also keeps FileErrorMessage exposed only so the test can reach it, and it probably should not need to be.

I'll report each condition through ReportFileError with the test's services and read Messages() right after. EDQUOT should still give exactly "Fehler beim Öffnen der Datei\n\np\n\nKein Platz mehr auf dem Gerät". ECONNRESET should still end in "Unbekannter Fehler". The second check reads Messages() again after a second report. I still need to confirm that Messages() returns only what was reported since the last read, or that ending-with is enough if it keeps everything. If nothing else uses FileErrorMessage, it can become internal.